In the reinforced-concrete regular-beam window, picking a stored elevation can keep a span or cantilevers that differ from its plan's. The frame is solved on the plan's spans, so the window ends up checking another beam. The timber window is being fixed the same way. The concrete window should also report its result through the shared window flow.

FrmVigRegHorm overrides DeclaraControles, FijaDefectos, TrasCargar, the validation and read hooks, CalculaElemento, EscribeResultado and Avisos from VentanaCalculo. It has no TrasElegir, so nothing runs after a stored elevation is chosen, and no Informa. In the timber window, TrasElegir now pushes the plan's scheme into the boxes under MarcaCargando before CmTramos_Click runs. It locks TxCota 0, 1 and 4, and EsquemaViga::CompruebaLongitudes no longer stretches a locked span. The concrete window should follow that pattern, which also passes the plan's scheme in validation, so the header declares TrasElegir and Informa as overrides.

Informa probably takes the input and result to produce the window's report. That report likely involves the deflection calculation, which can now use a given modular ratio when SeccionFlecha.n is positive. I still need to check which base hook calls Informa and when. Both definitions go in the source file. A test should load a stored elevation whose span differs from its plan and confirm that the span and cantilevers come from the plan while the stored loads stay.